Today the event list window always shows the same five columns (icon, date, sender, level, message), and it always shows each row's message whole, syslog header included. Users want to choose which header fields get their own columns and whether the message column shows only the body after the header. Changing this should redraw the list at once, without recomputing every row. The list should also be able to hide rows through a filter without dropping them, so a long capture stays intact while only matching rows are shown.

Right now the row header defines a fixed EventListColumn enum, and each RowFill holds five strings. A worker fills texts[kColumnMessage] with either a rule's replacement or a full copy of the event's message, so every row without a replacement stores its message twice: once in the event and once in the fill. Any new column derived from the message would need another worker pass, and so would any change to how the message is shown. That is the real obstacle to configurable columns and a body-only message.

My plan is to let the fill hold a shared_ptr to the event it was built from. The message then comes from the event when it is displayed. The fill keeps a message text only when a rule replaced it, and a messageReplaced flag records that case. A single CellText(fill, column, bodyOnly) function gives the displayed text. It returns an empty view until the row is filled, cuts the syslog header when bodyOnly is set, and leaves a rule's replacement whole. Its string_view stays valid as long as the fill does. The column numbers move to a separate columns header so the logic and model can share them. EventRow also gets a shown flag for the filter.

Elsewhere, the worker must build its fill from the shared event, and an empty pointer should give an empty fill. SetColumns has to reset the view. If the body-only setting changes, it must drop the sort keys and rerun the filter, and it must clear a sort on a column that is no longer shown. Tests should check that CellText returns empty before fill, cuts the header only for the event's own message, and keeps a replaced message whole.